The command-line tool writes printer replies, file contents and user-typed values to the terminal unchanged. Stray control characters in that text can recolour, retitle or clear the user's terminal. Such characters should be made visible and harmless. Single-line outputs such as panel text and port names must also stay on one line.

Today terminalText only turns CR LF and lone CR into "\n" and passes every other byte through. Some places print raw text with no cleaning at all: report.error, the --set argument, panel text, the detection result and the workspace listing. So an escape byte from a printer reply or a profile file goes straight to the terminal. I am widening terminalText so that line breaks still become "\n", while any other control character, any C1 control and any byte that is not valid UTF-8 is shown as "\xNN". I am also adding oneLine, which escapes line breaks too, for values that must stay on one line, such as a port name or a panel line. Escaping keeps the bytes readable for diagnosis, which dropping them would not.

Call sites in the show and printer commands and in TerminalFeedback need to use the right one of the two. Tests should check that CR LF and a lone CR still become "\n", and that ESC becomes "\x1b". They should also cover a C1 byte, an invalid or truncated UTF-8 sequence, and valid multibyte text passing through unchanged. Finally, oneLine should escape "\n" and "\r".